When the terminal's shell changes folder quickly, the file browser starts a new listing for each change. A listing of a big folder keeps running to the end even after the browser has moved on, so quick changes pile up work that nobody will see. Listing a big folder is also slower than it needs to be, because owner and group names are looked up again for every item. Abandoned listings should stop early, and a listing should look up each account only once. The browser should still end on the folder reported last, with the spinner stopped.

Today `LocalDirectoryLister::list` reads the names and then calls `makeEntry` on each one. That loop never looks at the cancellation token, so a listing the browser has given up on still stats every item. Inside `makeEntry`, the owner and group come from `accountName(info.st_uid)` and `groupName(info.st_gid)` and are then interned. Each of those calls goes to the account database through the `getpwuid_r`/`getgrgid_r` style lookups. That is two lookups per item, even though a folder usually has only a few distinct owners and groups. Interning the result afterwards removes duplicate strings but does not save the lookup.

To fix the cost, I want a per-listing memo. I'll add an `AccountNames` struct to the header, holding one `unordered_map` from `uid_t` to `SharedText` and one from `gid_t` to `SharedText`. A small template `knownName` takes the map, the id, the pool and the lookup function, and returns the cached text or interns and stores a new one. I'm tying the cache to one listing rather than making it process-wide. That way a renamed account or a new user shows up on the next listing, and I don't need locking across lister threads. `makeEntry` gains the accounts parameter. The convenience overload for a single item builds a throwaway `AccountNames`, just as it already builds a throwaway pool. Any other callers of the three-argument overload still need a look.

For cancellation, I'll check `token.isCancelled()` only every 512 entries, when the entry count is a multiple of that, and throw `CancelledError`. Because the check happens when the count is zero, the first check is before any stat. Checking every item would be cheap but pointless. Checking every 512 keeps the overhead negligible and still stops a huge folder soon. I'm relying on the caller already treating `CancelledError` as "discard quietly". That probably holds, since the token exists, but it is worth confirming that a cancelled listing doesn't leave the model stuck loading.

The test that matters is the browser-level one. It reports folders to the session in quick succession: away and straight back, twenty-one reports in a row, reports spread across main-loop turns, and a refresh during a pending change. After each, the model's path, the title and the rows should match the last folder reported, and no spinner should be turning. Waiting for a shell echo before checking gives any losing listing time to land late.